The inspection tool's `info` and `verify` commands only print text meant for people, and `verify a.qpk --json` is refused outright, so scripts have to scrape tables and messages. Only `list` has a JSON form. There is also no way to compare two archives, for example to see what a re-conversion changed. Wanted: `--json` on `info` (one object) and on `verify` (one line per problem, then a summary line). Also wanted: a `diff OLD NEW` command that takes the same `-n`/`-t` filters as `list`, plus `--json` and `--summary`, and exits the way diff(1) does.

Today `print_info` prints the header and the per-namespace and per-type tables as text, and `verify_archive` prints one line per problem and then a summary line. The parser rejects `--json` on `verify` with a usage error that names the flag, and the test table of refused command lines pins that down. `list` is the only command that already offers JSON lines. Anyone automating checks over archives has to parse column layouts, and those are not a contract.

I will add JSON output as separate entry points, `print_info_json` and `verify_archive_json`, next to the text ones. I could instead thread a bool through the existing functions, but separate functions leave the text paths unchanged and make each output format easy to test on its own. The commands get a `json` member, and the runner picks the function. `verify_archive_json` keeps the same return type, whether the archive is intact, so exit statuses do not depend on the format. Info's JSON mirrors the tables: archive path, file size, a header object (version, entry count, index offset, namespace table size), namespace rows, type rows with the code as a hex string such as "0x01", and a total. Verify emits one problem object per line, with the message, the namespace and a "0x%08X"-style file id, followed by a summary object carrying archive, intact, problems, namespaces, entries and data_bytes.

The edge cases that matter are damage that belongs to no entry, and an archive that still has its provisional header. In the unfinished case the problem names no entry, so namespace and file_id must be JSON null rather than empty strings. The summary then reports zero namespaces, entries and bytes. For the damaged zstd frame, one problem is tied to eor/portal:0x00000001, and data_bytes drops from 3020 to 2020 because that entry's bytes are not counted. Booleans must be bare true/false. Paths go into the JSON as strings, so they probably need the same escaping that `list --json` uses. In the tests the scratch paths should need none.

`diff` compares two archives, filtered by the existing `ListFilter`, and prints a table, JSON, or only a summary. Its text form should look like `info`, so I am exposing `namespace_text` and `print_table` from the header rather than duplicating them. Diff reads two archives, so errors must say which one failed; that needs an `InspectError::archive` overload that takes the path. Comparing stored bytes efficiently probably calls for a raw range read on `QpkReader`, so that adjacent entries can be fetched in one read. Exit status follows diff(1): 0 when the contents match and 1 when they differ.

The parser has to change in the same way. `--json` becomes valid on info and verify. `--summary` stays invalid for verify because it belongs only to diff, so the refused-line case becomes `verify a.qpk --summary`. A diff given only one archive must fail with an error mentioning that NEW is required.

The tests should pin the full JSON text, not fragments. Stored sizes depend on compression, so they come from `facts_of` and are formatted into the expected string. I will cover verify JSON over three archives: intact, a damaged frame, and unfinished. The parse tests check that info and verify set `json`, and that `diff old new -n eor/cell -t 0xfd --json --summary` fills every field, with lowercase hex read as 0xFD. They also check that a plain diff leaves the filters as nullopt and both flags false, and that the parser stays silent on out and err.